The restaurant bill tests only check the amounts read back from the ESC/POS and PDF tickets. Nobody can see what the printed PDF actually looks like on 58 mm and 80 mm paper. We want a rendered image of each restaurant ticket case, with a footer message, so that layout regressions can be reviewed visually.

Right now the data-driven restaurant test builds a BonRestaurant from the rows and config. It then compares the figures pulled from TicketRestaurant::escPos and from TicketRestaurant::pdf at 80 mm with an empty footer. That catches wrong totals but not a broken layout. The leisure-ticket test is getting the same treatment through a PdfReadBack helper in support/pdf_read_back.h, which renders a PDF and saves a snapshot under a given name. I'll reuse that here rather than write a second renderer.

For every data row, I render the PDF for both "58" and "80" paper with the footer "Merci de votre visite". I name each snapshot ticket_restaurant_<paper>_<data tag>. Data tags probably contain spaces, so I replace them with underscores to keep file names clean. The existing amount comparisons stay untouched. The snapshots sit beside them, so they add no new asserts on figures.